Tables in the generated PDF look bulky next to the surrounding text. Cell text renders at the same size as the body, and each cell has generous padding, so wide tables sprawl and crowd the page. Table text should be a point smaller than the body text and sit more snugly in its cells, with the heading row still bold.

In build_pdf, every table gets a frame format with a grey solid border, zero cell spacing, a cell padding of 3, a margin of 4 and full width. The code then walks every cell, zeroes the top and bottom block margins, and merges a bold character format into row 0 only. Nothing changes the font size, so cell text inherits the body size. That plus the padding is what makes tables heavy. I'll reduce the padding to 2 and give every cell's text a 9-point size. This assumes the body is 10 point, which is what "a point smaller" means here, and I still need to check that against where the body font is set.

Rather than keep a separate bold-only branch for the heading row, I'll build one QTextCharFormat per cell. It sets the size for every cell and adds bold weight when row is 0, then gets merged once. Because it is a merge, any inline italic or code formatting inside cells should survive. The comment above the loop needs updating to match. A test should check that body cells come out at 9 point and normal weight, that heading cells are 9 point and bold, and that the cell padding is 2.